An attachment opened from the general-entry editor leaves its decoded copy in the temporary folder until the user clicks OK on the notice. If the window locks, the editor closes or the program ends first, the copy stays on disk. Every such copy should be wiped and deleted at those points as well.

Today OpenAttachItemClick saves the attachment to the private temp folder, runs the program, shows a modal notice, and only after that calls WipeAndDeleteFile. That one call is the only cleanup. A lock that hides the window, an editor being torn down, or the application exiting while the notice is up never reaches it. So I want one process-wide record of the copies handed out. It should offer Add, a Remove that wipes only files it holds, and a RemoveAll. Its destructor should also wipe, as the last safety net at static teardown.

Remove finds the entry first, wipes it, and then erases it. FileName may be a reference into the vector itself, which is exactly the case when RemoveAll passes back(). Add ignores duplicates, so a reopened attachment is tracked once.

The callers also need to change: the editor's destructor and ResetForNextItem, the main form's destructor, and the lock path through ForgetBoxSecrets.

A test should check that Remove leaves an unknown file untouched, that duplicate adds count once, that RemoveAll empties the set, and that destroying the set deletes anything still held.